The client sets the limit on one reply's size only once, at connect. It derives that limit from the block size and takes the larger of 64 MiB and roughly 32 bytes per sample plus 8 MiB. The limit ignores the reads actually in flight and does not count their record bytes, so it can be far looser than any legitimate reply or tighter than a long read needs. The reply limit should instead follow the reads in flight: always room for the largest legitimate reply, not much more, and back to a floor once the reads are handed out.

Today `Client::connect` calls `set_max_reply_size(max_reply_message_bytes(m_block_size))` once, and the limit never moves after that. It is sized for the worst case a block size allows, not for what the client has actually sent. The better bound is in the read buffer. `ReadBuffer::reply_totals()` already tracks the samples of the reads in flight, so the largest legitimate reply can be computed from that. I need to extend the ledger with `record_bytes`, taken from `reply_bytes(read)` on the first sending. It must also be added when a ledger is released and subtracted in `reads_out_taken_impl`, alongside samples and bytes.

In `ReadProcessingProtocol` I'll add a const `fit_reply_limit(adapter)`. It reads those totals and sets `adapter.set_max_reply_size(fitted_reply_limit(current, samples, record_bytes))`. It runs before every request whose reply may carry reads: before the ping in the `process_reads` loop, in `pull_from_server` before `GET_FIRST_CALLED_BLOCK`, and in `decode_read` before each `GET_NEXT_CALLED_BLOCK`. I won't recompute an exact limit on every request, because that would move it constantly. `fitted_reply_limit` keeps the current value while it lies between `largest_read_reply` and twice the budget plus the record bytes (or `MIN_READ_REPLY_LIMIT`). Only when the value leaves that band does it reset to the midpoint, never below the floor. With nothing in flight the limit drops to the floor.

All the arithmetic but the midpoint stays saturating. The connect-time call and `max_reply_message_bytes` go away, and with them `reply_budget`'s include of `request_broker.h`. A table test should pin the exact fitted values: the floor for no reads and for short reads, the midpoint for a long read, record bytes raising it one-for-one, and a tenth more or fewer reads keeping the value while a quarter more or a fifth fewer move it. It should also check that every result lies in the band.